Our grids always show every column the model has, and users cannot choose which ones they see. Let a right-click on a grid's column header offer the columns to show or hide, and remember that choice between sessions in the settings. The stored text may be edited by hand or damaged, so reading it back must skip anything malformed without failing. A remembered header the current data lacks should still apply once a model that has it appears. The user must never be able to hide every column, because an empty grid looks broken.

TGridEx's header today only takes part in sorting. SetEnableColumnSorting turns on WA_TransparentForMouseEvents whenever sorting is off, so the header ignores the mouse, and no right-click can reach it either. I plan to keep the choices as a map from header text to shown or hidden, kept apart from the model. Headers are what the user sees and what outlives a model being replaced, while indexes shift between films and cameras. ColumnChoices writes the map back as "Header=1" or "Header=0" parts joined by ';'. SetColumnChoices reads that text, and ApplyColumnChoices hides columns by header whenever the model or a choice changes. The header must stay transparent only when the chooser is off as well as sorting.

Parsing is where damaged text bites. I split on ';' and skip empty parts. I take the last '=' rather than the first, so a header that itself holds an '=' (for example "a=b=0") still parses, with the header taken to be "a=b". I accept a part only if the '=' is past position 0 and the value is exactly "0" or "1". So "=1", "Cam=yes" and a bare "Film#" are passed over. Unknown headers such as "Lens" stay in the map and are written back, so a choice made for one camera's columns outlives a film that lacks them.

The menu offers one checkable action per column. If only one column is shown, its action is disabled, so there is no path to an empty grid. I make the menu creation a public method returning a QMenu the caller owns. The header's context-menu handler then only pops it up with delete-on-close, and a test can inspect it without a real popup. Toggling goes through ChooseColumn, which emits ColumnChoicesChanged so the owner can save.

The tests pin these rules down. A data-driven case covers empty text, one hidden column, the damaged parts, an unknown header and the header with '=' in it, each checked against the headers left shown. Each case also loads its ColumnChoices output into a fresh grid and expects the same hidden set. A second test hides two of three columns, checks the menu has three actions with the first enabled and the last shown one disabled, then triggers the first and expects it shown with exactly one change signal. The frame grid tests elsewhere probably need to move from fixed indexes and widths to looking columns up by header.